When the keyboard moves the focus, a screen reader hears more than one focus event. Tabbing onto a tile that takes the keyboard focus itself, or onto a list that passes the focus to its current row, is announced twice: once by Qt Quick and once by our own element. A single move can also pass through a list, a page or the panel around a view, and the reader announces each of these. The user should hear exactly one focus event per move. It should land on the element that finally holds the focus, reported where it stands once everything has settled.

Today AccessibleElement::setCursor fires notify(QAccessible::Focus) whenever the element becomes the cursor and focusedForAssistive() is true. The deferred check in followFocus does the same when the view gets the focus back. That is right when the element is only a logical cursor inside a view that holds the keyboard focus. It doubles up when the element is itself the window's activeFocusItem, as with a Tab tile, or when a list hands the focus to the cursor's own row, because Qt Quick already emits a focus event for the active focus item. The fix is a small private helper, holdsKeyboardFocus(), which checks whether window()->activeFocusItem() is this element. Both notify sites skip when it holds. stateChanged() in followFocus still runs either way.

Suppressing per element only covers half of it. One user move still passes through several items in one event-loop turn. The settling logic belongs in SettledFocus's update-handler filter, which is already the choke point for focus events. Until now that filter was installed lazily on the first hold(). For it to see every focus event from the start, I call SettledFocus::install() from AccessibleElement::installFactory, next to the factory registration. install() has to be idempotent, because hold() keeps calling it.

SettledFocus::focusElement resolves the settled target through CursorMenuKey::cursorElement. That function only returns cursors that offer a show-menu action, which suits the menu key but is wrong for focus. A cursor row without a menu would fall through to a named ancestor. So I add a withMenu parameter that defaults to true, keeping existing callers as they are, and SettledFocus passes false. The breadth-first walk stays the same. Only the showMenuAction check becomes conditional.

Edge cases: an element with no window returns false from holdsKeyboardFocus, so it still notifies. A view that gets the keyboard focus while its cursor is a child must still get our event. Tests should record every focus event through an update handler. They should pin exactly one event per key move, on the cursor's tile or row or else a named view and never a bare panel. The rect and name recorded at event time should match the element at rest. That element should also be the single innermost focused interface in the accessible tree.